The test helper that starts meter-sim keeps only the first TCP port found in the ready line. Now that meter-sim can serve several meters at once, each on its own port, tests, such as those for a fleet run, need every meter's port, in order. Existing single-port callers must keep working.

Today MeterProcess::Start reads the ready line and runs a single match of "tcp [0-9.]+:(\d+)" against it. It stores the first captured port in m_port, and TcpPort returns that. With meter-sim --meters N, the ready line probably lists one tcp address per meter. A single match therefore drops every meter after the first, and a test cannot reach them. I could add a separate parser for a multi-meter format. It is simpler to keep the same pattern and switch to globalMatch, collecting every capture in order into a QList<quint16> m_ports.

The header changes with this. TcpPort stays for existing callers and returns m_ports.value(0), which gives 0 when no match is found, just as the old default did. A new TcpPorts accessor returns the whole list. The ready check through startsWith("meter-sim ready") does not change. A test should start meter-sim with --meters and several meters on port 0, then check that TcpPorts has one distinct, nonzero port per meter. It should also check that TcpPort still returns the single port for a one-meter run.